The MIDI playback handler posts its completion notice straight through the desktop GUI bridge, so this code depends on the GUI layer directly. Heavy dependencies like the GUI, curl and the Chinese-form tables should be reached through the optional services library. When that library is absent, MIDI playback should still run without crashing.

Today playMidiFile opens the MIDI through soundPlayer(). The completion callback captures the window and calls gui::postWindowMessage with kMciNotifyMessage, kMciNotifySuccessful and the device id. That one call is the only reason this file includes util/desktop/gui_bridge.h. The same move is happening in the workbook reader, the download handler and the code-page conversions: each now goes through runtime::services::table() instead of linking the heavy piece directly. I want MIDI to follow that pattern so the GUI layer stays behind the services library.

The callback runs later, asynchronously, so I fetch the table inside the lambda rather than capturing it when the MIDI opens. If the table is null, the notification is simply dropped. The MIDI still plays and the opened id is still remembered in midiDeviceId; the window just never hears about the finish. I need to confirm that Table actually declares postWindowMessage with a matching signature. A test should check that with no services table the callback neither crashes nor posts anything, and that with a stub table it forwards the window, message, status and device exactly.